The board sweep behind matchup equity plays every board, or every suit-symmetric class of boards, on its own, sorting and walking both ranges once per board. Many boards in a run differ by only a card or two, and handling each separately repeats most of the work, which makes large matchups slow. Boards that share enough cards should be played together where that is cheaper, and the rest handled as now. Equity totals, exact whole-unit sums and progress reporting must come out exactly as they do today, with or without suit symmetry.

Right now `summed_shares` receives a `SweepBoards`, which is a count plus an optional span of `BoardClass`. It splits the count into blocks of at least `MIN_BLOCK_BOARDS` boards and feeds each block to `ShowdownSweep::add_boards` in batches of `BATCH_BOARDS`. Progress for a block comes from `boards.members(first, end)`: the board count with no classes, or `member_count` over the class slice. Every board pays for its own sort and walk. Nothing lets boards that share cards pay once.

I plan to add a second way of playing boards. A lane-based sweep handles a group of related boards side by side, up to `LaneSweep<Number>::LANES` of them. A grouping step decides which boards go together and leaves the rest as singles. To keep that step separate from the sweep loop, I am replacing `SweepBoards` with a flat span of `SweepBoard`, each holding a column and the completions it stands for. Both entry points then build the same shape. `sweep_matchups` sets column j for board j and relies on the default `members`, which has to be 1 for the old counts to hold. `symmetric_sweep_matchups` copies each class's column and members. I could have taught `SweepBoards` about groups, but a single plain list is simpler to hand to `group_boards`, along with `inputs.boards` so it can look at the actual cards.

Blocks now count plan items rather than boards, using the same `block_items` formula. Inside a block, a group goes to the lane sweep and a run of singles goes to `add_boards` through `single_batch`. `single_batch` only stops at `end` or `BATCH_BOARDS`, so it assumes every item in that span is a single. I still need to check that `group_boards` keeps singles contiguous, probably by placing groups ahead of singles, so a batch never reaches into a group and reads only its first board. The lane sweep's scratch is built lazily in a `std::optional`, so blocks that contain only singles do not pay for it. Progress is summed from the members actually played, not a precomputed slice. The overall work estimate uses `boards.size()`, which keeps thread counts the same as before.

The lane sweep probably needs each combo's cards to test them against each lane's board, rather than the subset terms. So `SweepSide` gains a `masks` span, and `sweep_boards` fills it from `inputs.hero.masks` and `inputs.villain.masks`. The weight-or-units choice in `ShowdownSweep::weight_of` becomes the free function `sweep_weight`, so both sweeps read weights the same way. The key packing, radix sort and subset sums in the sweep source also move to shared headers for the same reason.

There are some edge cases. A block can hold a group larger than one board, so blocks are no longer equal in board count and load balance changes somewhat. A group's boards may belong to symmetric classes with different member counts, so the lane sweep has to weight each lane by its own members, and progress sums them per board. Integer sums must still stay exact, and `sums_stay_exact` judges that on totals that grouping does not change. An empty board list gives zero items and zero blocks, as before.

Tests should check that equity totals match the one-board-at-a-time path bit for bit, for both `double` and whole-unit sums, with and without symmetry. They should cover inputs that produce groups, only singles, and a mix inside one block. They should also confirm that the reported progress adds up to heroes times villains times total completions.